Merging videos gives a wrong picture when a clip has non-square pixels or was recorded turned. Today the melt profile always assumes square pixels, so anamorphic clips come out squeezed. Mirrored or rotated phone clips also do not appear the way players show them. Merged output should keep each clip's shown aspect and orientation, and the tests should pin down what melt is told.

Right now MeltProfile always writes sample_aspect_num=1 and sample_aspect_den=1, and it takes the display aspect straight from width:height. A frame size with non-square pixels therefore gets the wrong shown aspect. Melt reads a plain display-matrix turn by itself. A mirrored turn it takes for some turn, though, and for a quarter turn it turns the pixels without turning their aspect. My plan has three parts. MeltProfile gets a sample aspect, and the display aspect becomes width·sarNum : height·sarDen, reduced by the gcd. It falls back to square when the aspect is missing, equal, non-positive, or when the reduced numbers do not fit in an int, because melt reads them as ints. A second helper tells melt only what it needs: nothing for a plain turn; force_aspect_ratio set to the inverse aspect for a 90 or 270 turn with non-square pixels; and for a mirrored clip an explicit rotate, or autorotate=0 at zero degrees, followed by an attached avfilter.hflip. The merge job then sizes itself from the shown, square-pixel size of the main video.

The tests should pin down several cases. 144x180 at 45:64 must reduce to 9:16 with the sample aspect kept. A 0:1 aspect must give exactly the square output. A plain 90° or 180° turn must yield an empty list. 270° at 45:64 must give 1.42222222222, which is 64/45 at 12 significant digits. Mirroring must produce its rotate or autorotate entry before the hflip filter.